The microphone tone in recordings breaks up. Mic audio arrives in bursts that do not line up with the system audio that paces the mix. When the mic queue is briefly empty, the recording gets short silent gaps. Mixing should hold back a small cushion of mic audio so the tone runs without breaks. Times the mic still runs dry should show in the log without flooding it.

As I read it, the mixer takes whatever microphone samples are queued each time a system buffer arrives, so jitter in mic delivery goes straight into the file. Partial takes mix as short stretches of silence in the middle of the tone. Padding the silence more cleverly would not remove the breaks. The cause is that mixing starts the moment anything is queued. So I want the queue to hand out nothing until a lead is buffered. It then starts with exactly that lead and drops any surplus, which keeps latency bounded. After a take that runs dry, it waits for the lead again. Each dry take counts as an underrun and is logged sparingly, as with conversion failures. Clearing resets the count and the waiting state.

In this fixture I queue about 100 ms of 44.1 kHz mono mic audio, then push nine 480-frame system buffers. The 80 ms lead fills exactly eight buffers. The last sample of the eighth should be near 0.25, the ninth should start at zero, and "⚠️ Mic queue ran dry (1 so far)" should be logged once. The queue unit test covers the step-by-step waiting. The end-to-end test should check for tone breaks after start-up, with nothing playing and with an output tone.